The single-instance switch in main spreads its trivial cases across two lines each: a bare case label, then a lone return or break. The layout should match the compact single-line style used for short cases, with no change in behaviour.

Main takes a SingleInstance claim and switches on it. AlreadyRunning returns 0. Unreachable shows the kUnreachableInstance message box and returns 1. First falls through into Unguarded, which breaks so startup goes on to building frmMain. The two trivial cases each put their one statement on a separate line, unlike the compact form the project's formatter probably expects for short case bodies. I want to join AlreadyRunning with its return 0, and Unguarded with its break, onto single lines.

The Unreachable case stays multi-line because its body has several statements. The First label stays alone on its line so the fall-through into Unguarded is unchanged. Return values and control flow do not move. No test needs to change. A build and a formatter check are enough, and the formatter config probably needs a look to confirm it allows single-line short case labels.